Loading a camera_info calibration file from a user-supplied path can hang or misbehave when the path is not an ordinary small file. A FIFO with no writer blocks the program indefinitely. A device such as /dev/zero, or a very large file, is read without any limit. A directory is not clearly refused. These paths should fail at once with a clear "cannot read" error, and the intrinsics should stay untouched.

Right now readCameraInfo opens the path with a std::ifstream and pours file.rdbuf() into an ostringstream. It treats the path as unreadable only if the stream fails or goes bad. Opening a FIFO that has no writer blocks inside the open call, so the caller just stalls. /dev/zero never ends, so the read has no bound. A huge file is slurped in whole before the parser runs. The root problem is that a user-named path is trusted to be a small regular file. I want to route this through the project's shared helper for user files, readUserFile, which I understand refuses non-regular files and anything over a size cap without blocking. Patching the ifstream path myself would mean a stat-then-open race and a hand-written bound. I'll add kMaxCameraInfoBytes at 64 KiB to the header, since real camera_info files are a few hundred bytes. The error keeps its "cannot read '<path>'" prefix and adds the reason from describe(status). Parse failures keep their own message form, and out stays unchanged whenever -1 is returned.

The test needs to pin down four cases: a FIFO, a directory, a file one byte over the cap, and /dev/zero. Each must return -1, give an error containing the "cannot read" prefix for that path, and leave the width at its nominal value. If the FIFO handling regresses, the test hangs, which makes the failure obvious. The test should clean up its temporary files afterwards.